When two viewers open the same channel at about the same moment and no overview exists for it yet, both try to start its overview build. One of them then fails with a MySQL deadlock error instead of getting the overview. A second, rarer problem is that one viewer can clear the overview buckets just after the other viewer has started writing them, which leaves a broken overview. Concurrent starts of one channel's build should both succeed, end up on the same build, and never lose buckets. The later build and extension steps should also survive a deadlock.

Today `buildOverview` starts with a non-locking `lockState(c, channelId, false)`. If that finds no state row, it calls `deleteBuckets(c, channelId, 50000)` outside any transaction and only then opens a transaction. In that transaction it re-reads the state with a lock, computes the watermark, the edge moments and the timeless summary, and inserts the `data_overview_state` row. Two problems follow from this layout.

The first problem is the deadlock. When the row is missing, the locking read in each of two concurrent starters takes a gap lock, and gap locks do not conflict with each other. Both starters then try to INSERT into the same gap. Each waits on the other, InnoDB picks one as the victim with error 1213 and rolls it back, and that error goes straight out to the viewer. The second problem is the early delete. It runs before the locked check, so viewer A can see no state, viewer B can start its build and write buckets, and A then deletes them. A's transaction then finds B's row and adopts its token, but the buckets under that token are already gone.

I will fix the second problem by dropping the unlocked pre-check and doing the cleanup inside the transaction, after the locked read has found no row. The gap lock then keeps any other build from starting in between. A single `DELETE FROM data_overview WHERE CHANNEL_ID = …` is enough there. In the normal case there are no leftover buckets, so giving up the chunked delete costs nothing, and one plain statement keeps the locked section easy to follow. Every start now takes the lock, even when the row already exists. That is a small price for a short transaction.

The deadlock itself cannot be designed away cheaply. The values in the row have to be computed under the lock, so I can't insert a complete row first, and adding a separate named lock would bring in a second locking scheme. InnoDB's usual advice is to rerun the rolled-back transaction, so I will add a small wrapper that reruns the whole `withConnection`/`transaction` unit when the error code is 1213. It will give up after 20 attempts and rethrow. It will never retry `StatementCancelled`, because a cancel must stop the work at once. Any other `DbError` is rethrown unchanged. I will wrap the build's chunk step and each step of `extendOverview` the same way, since they take the same locks and write buckets. The retry in `extendOverview` sits inside its existing try, so its current handling of other database errors stays as it is.

A rerun is only correct if each attempt starts clean. `token` and `done` are assigned on every path through the start transaction. `step` is assigned on every path of the chunk and extension transactions. The bucket maps are local to the lambdas. So a second attempt does not inherit anything from the rolled-back one. One thing to check is whether `withConnection` itself already retries or reconnects on some errors, so the two mechanisms don't stack oddly.

Tests should do the following. Start two builds of a channel with no state at the same time and check that both return, that they share one token, and that the finished overview is complete and matches the data. Check that a cancelled statement is not retried. Check that a non-deadlock error still comes through unchanged. If practical, simulate persistent deadlocks and check that the error surfaces after the attempt limit instead of looping forever.